Layout (.fig) files and data files are both looked up first in the working folder and then next to the program, but by two separate copies of that rule. The GUI also pulls in image I/O only to get the program folder. One shared lookup rule is wanted, reachable without image I/O, so the two cannot drift apart.

Today `find_layout_file` adds ".fig" when the name has no suffix. It returns the name if it exists in the working folder. If the name is not absolute (tested with `QDir::isAbsolutePath`), it tries `program_data_dir()` plus the name, and otherwise returns the name unchanged. `find_data_file` in the image I/O code does the same with `stat` and a leading '/' check. It also returns an empty name as is, but a layout name is never empty once ".fig" is appended. The only reason the GUI includes imageio.hpp is probably `program_data_dir`, though I still need to check that nothing else in that file uses it.

I will move `program_data_dir` and `find_data_file` out of imageio into their own toolkit/paths header. `find_layout_file` then keeps only the suffix step and delegates the lookup. For absolute paths, Qt's check and the leading-'/' check should agree on Linux, and `/proc/self/exe` already ties the helper to Linux. The imageio test that covers the lookup has to move with the helpers. It should keep pinning the working folder first, then the program folder, an unchanged name when the file is missing, and absolute names left alone. A layout test that a bare name gains ".fig" and is found next to the program would also help. Other callers of the two helpers probably need their includes switched to the new header.